When a module opens a record window that was not already open, the window holds no record and reads as an empty record numbered 0. It should show what a new record starts with (its number, dates and defaults), with the caret placed for typing. It should still be free to browse, and nothing should be stored unless the user types.

Today OpenModuleEntry looks up the permitted entry and calls OpenOrActivateWindow with the entry's type. It passes the result straight to ListFilterClear. A freshly opened record window stays in state 0 with id 0, so it shows blank fields and a zero number. I don't want to call WinNewRecord, because that sets the record state to 1. Browsing away or closing would then find a started record. Instead I'm adding WinShowNewDefaults, which fills the defaults through RecNewDefaults without starting a record. The first keystroke can then begin the record through WinBeginEdit. The function also drops the stale edit control and refocuses the first field, since the focused field still shows the old value.

I only call it when the window was not open before, which I check with WinFindByDef(type) == 0 before opening. That way, activating an existing window never overwrites what it is showing. I also check that m is nonzero. The function itself refuses windows that hold a record, windows that are not record windows, and windows with no register. A test should confirm several things: a fresh window shows a nonzero number and the defaults; closing or browsing stores nothing; re-activating an already open window leaves it unchanged. The automated chooser walk also needs to click fields on later pages, because Tab now leaves the header for the rows.